Turning many byte positions on one line into client columns rescans that line from its start every time. A feature that walks every piece of a long line therefore does work that grows quadratically. Those answers should cost one pass over the line and stay exactly what they are now.

Today column_of takes a line, a byte and the client's encoding, clamps the byte to the line, and counts units from the line's start on every call. That is fine for one hover or one diagnostic. A walk over every piece of a document, probably the token work the server is starting to include, calls it once per piece, though, so a long line costs its length times its piece count. A per-line table of columns for every byte would fix that but spends memory per byte. Caching inside column_of would make a plain function stateful. So I want a small counter over one line and encoding that keeps the last byte and column it reached. Each ask walks on from there, so it only takes bytes in increasing order.

The walk steps by whole characters. A byte that falls inside a multi-byte character leaves the counter at that character's end. A later ask below that point runs no loop and returns the column already held. A truncated sequence at the line's end is cut to the bytes that remain, and a byte past the end is clamped. A test should check that, for every byte of lines mixing ASCII, two-, three- and four-byte characters (surrogate pairs in UTF-16) and a cut-off final sequence, the counter agrees with column_of under each encoding. It should include mid-character bytes, repeated bytes and bytes past the end. The callers that walk pieces still need to switch over.